Several behaviours of the shell tree, combo and list have no tests, so a regression in any of them would go unnoticed. With files shown, a tree folder's expand button should reflect whether it holds anything listable, and hidden files should count only when hidden objects are shown. On the desktop, the combo should list the drives one level below the computer, and "." should mean the program's own folder. OnGetImageIndex should supply pictures for the child folders only. Backspace at the desktop should change nothing. An unresolvable root should raise "Error Setting Path" and keep the old root. OnAddFolder in the tree should be able to refuse a folder.

The views already provide each of these behaviours, but the suite does not test them, so I am writing one test per behaviour and checking outcomes only. I am not changing any view code. The fixture's temporary folder already contains Beta, "가 폴더" and several files, and six of its items are listed. I reuse that folder and the existing helpers ChildNamed, ChildTexts, ListNames and TTakeBack, so the tests fit the existing style.

For the tree's buttons, I create a folder holding one ordinary file and another holding only a hidden file, and compare both with the empty Beta. A small table of object-type sets keeps the two cases side by side. With otFolders and otNonFolders, the file-only folder has children, and Beta and the hidden-only folder do not. Adding otHidden should give the hidden-only folder a button too. Some file systems might not keep the hidden attribute, so I assert that it is set first. Otherwise a failure would point at the wrong cause.

For the combo on the desktop, I find the computer's item through CSIDL_DRIVES and IndexFromID. I expect it at indent 1, with every following item that is indented deeper sitting at exactly indent + 1. C:\ should be among them. For ".", I change the process's current folder to the temporary one, set the path, and restore the current folder before asserting. That way a failure cannot leave the process somewhere else, and the test shows that "." resolves to GetAppPath rather than the working directory. I probably need std::find from <algorithm> and the utility header for GetAppPath and PidlCount, but the exact header still needs a look.

For the image handler, I record which indices are asked for and answer 40 + index. With folders only, the combo holds the root plus the two folders. The handler should be asked for 1 and 2 only, and the root should keep the shell's own image. After SetUseShellImages(false), the handler should not be asked at all, and the items should read -1. In both handler tests I clear the handler at the end, because it is bound to an object on the test's stack.

For Backspace, I open a list on the desktop, select item 1 and send VK_BACK. The root should stay the desktop (PidlCount of 0), and the selection should still be item 1. This pins down that failing to go up has no side effects. For the unresolvable root, I point both the combo and the list at a missing folder. Each must throw with exactly "Error Setting Path" and keep its old Root. The list should still show the old folder's six items. The combo clears its items before resolving the new root, so it stays empty, and I test that as the current behaviour.

For the tree's OnAddFolder, I use TTakeBack to flip Beta to refused and relist with folders only. Both folders should be offered as accepted, and only "가 폴더" should get a node. In the binding tests, the fake folder becomes an optional IShellFolder2, and its Give delegates to QueryInterface, so the second-interface fallbacks are covered there.